The soak test does not exercise cuts that go wrong in flight. It should also cover a cut request that hangs and is carried out later, the program killed with a cut pending, a restart after a refused or unanswered cut, and one cut hanging while another leg breaches. These faults should be on by default but possible to turn off.

Today SoakOptions has switches for the faults the soak run already injects, among them restarts, flips, unreadable rows, empty lists and the partial closes by the trader. Nothing in it describes a cut whose request gets stuck. Such a cut may be carried out by the exchange later, or be in flight when the process dies. Those are the cases the new ledger of pending cuts exists for, so the soak needs to drive them. I am adding four booleans, lateCopies, kills, restartsOnFailedCuts and singleHangs. Each defaults to true and has a comment stating the fault in plain terms, matching the neighbouring fields.

The runner then has to register them as fault kinds ("late-copy", "kill", "restart-owed", "hang-one"). It has to wire a ledger that outlives a program run but stops writing once the process is dead. For hang-one, it has to force a breach on another leg while the hang stands. A test should check that each switch off removes its kind from the fault list. It should also check that a killed run followed by a restart neither loses nor repeats a cut.